When a board rejects data during a download, the station log says only "wrong reply: expected 1A 70 / 1A 71, received 1A 00". An operator cannot tell from this what went wrong. The message should say in plain words that the bootloader did not accept the data, and still show the expected and received bytes.

Today a rejected data block produces a failure line of the form "download of app.bin (range) failed at address: wrong reply: expected 1A 70 / 1A 71, received 1A 00". The generic "wrong reply" prefix and the slash between the two acceptable replies make the operator decode protocol bytes to learn that the bootloader refused the data. I want the reason phrased for the operator ("the bootloader did not accept the data") and the alternatives joined with "or", so the line reads as a sentence. The byte values should stay, because they still help with diagnosis.

The wording comes from the code that checks the bootloader's reply, probably a shared helper that formats the expected and received bytes. I need to change the text there, and I need to check whether other reply checks use the same helper and whether their messages should change in the same way. In this station test, the FAIL line for the faulty board must match the new text exactly, including the address 0x0000807C and the received bytes 1A 00. The other tests and log expectations that contain the old "wrong reply" text probably need the same update.